Every query to the route service does the same steps at each call site: it makes the generic call, then runs an operation-specific unwrapper on the result. When a caller forgets the unwrap, or does it twice, it gets raw reply text instead of the data set. Queries should come back already reduced to their data set text, which is empty after a reported failure, so callers can parse the result directly.

Today readAllOrders builds the envelope, calls callRouteService with updateOnly false, and then passes exchange.result through service::UnwrapGetOutgoingLoadAllOrders before returning it. PutTarvineID and frmAstray::IsPOFound follow the same pattern with their own unwrappers, and all of them include service/Unwrap.h just for this. Each caller has to know which unwrapper goes with its operation. The operation name is already in the call, so the transport can choose the unwrapper itself.

I'll add queryRouteService next to callRouteService. It goes to the transport's callQuery, and I'll factor the activity text into activityOf so both paths use the same context. readAllOrders then becomes a single call, and the Unwrap.h include goes away. A query is never update-only, so the flag is dropped. The caller saveOverChangesAllowed still checks answered() first, and it can move the result into readOrderRecords. A test should confirm that an all-orders reply comes back as data set text, and that a failed reply comes back empty.